The workbook reader's tests have grown hard to read and extend. In the test that refuses hostile and foreign files, most cases spell out empty limits, and the same "(.xls) ist schwer beschädigt" text is copied over and over. The compound-file builder writes 2- and 4-byte values in two separate ways. The number and date checks are a long run of single assertions that do not say which input failed. I want the same cases, checking the same things, written compactly, so that new cases are quick to add and every failure names its input.

In the refusal test, the case table is a struct of path, limits and expected reason, in that order. Because limits sit in the middle, every case has to write them, and most write `{}`. Only the big, cells and tables.xls cases use real limits (`small` or `fewCells`). Nine compound-file cases also repeat the same reason text for a badly damaged .xls. The `compound` lambda builds its little-endian fields with `put16`, which writes two bytes, and `put32`, which calls `put16` twice. That works, but it is two mechanisms for one job.

For the table, I move `limits` to the end of the struct and give it a default member initializer of `{}`. With that, aggregate initialization can leave it out, so the default cases lose their `{}` and only the three that need limits name them, as a trailing member. I pull the repeated reason into one `kDamaged` pointer. That shortens the long compound entries without changing any expected text, since each case still checks that the refusal contains the string. I keep the struct rather than switching to a builder or a constructor: a constructor would mean more code for a table, and the default member initializer is enough. I need to check that the project's C++ standard allows a default member initializer in an aggregate. It is probably fine, since structured bindings are already in use elsewhere.

For the bytes, I write one `put(at, v, nBytes)` that stores `v >> (8*i)` for each byte. `put16` and `put32` then become one-line wrappers, so the call sites do not change. The output is the same as before: the old `put16` wrote the low byte and then `v >> 8` cast to char, which is exactly what the loop writes for two bytes. The old `put32` split the value into 16-bit halves, which gives the same four bytes. Shifting a `std::uint32_t` by at most 24 is well defined.

The number and date test becomes two tables looped over, with `<< text` on each expectation so a failure names its input. The numbers map directly to text and value. For dates, some inputs must be rejected, so I use -1 in the serial column to mean "no date". No valid serial there is negative, so `serial >= 0` cleanly tells the two kinds of row apart. For each row I start `read` at -1, expect `DateTextToSerial` to return `serial >= 0`, and compare the value only when a date is expected. That matches the old ASSERT/EXPECT pairs. The difference is that one failing row no longer aborts the rest, which I want. I also add comments that explain the cases: a number is read up to the first character that ends it, and serials start at 1900-01-01 = 1 and count the spreadsheet's 29 February 1900, which is why 1900-03-01 at noon is 61.5.

The neighbouring workbook import and XML tests get the same treatment. The manufacturer ID cases become a loop over the given IDs with the dataset fixed at ABCD. The repeated `ReadXmlEvents` calls are read once into a local. A comment that sits above the wrong test moves to the one it describes. Nothing in the code under test changes.

What must stay pinned down is every refusal case with the same reason and limits as before, the same bytes from the compound builder, and the same accepted and rejected number and date texts with their values. The refactor is only right if the suite checks exactly what it checked before.